The master echo and space stages click or ring in two situations. After a reset, they start on a fixed default kind. If the first block asks for another kind, the stage has to fade out and switch before it is heard, even though nothing is stored in it yet. A stage that has gone to rest also keeps its old contents, and the reverb keeps whatever input it was last given. When the stage comes back, the new signal steps against that old material, and the step rings through the room at full level. Resuming should be smooth and a fresh stage should start at once.

Today `reset` in MasterChain puts `echoKind` at `Echo::tape` and `spaceKind` at `orvo::SpaceReverb::hall`, and calls `space.setKind` with the hall. In `process`, a kind change is taken at once only when the stage is not running or its kind fade has settled at zero. Otherwise the kind fade is sent to zero first. So if the host's first block after a reset asks for a different kind while the wet level is already up, a cleared stage still goes through a fade-out and a switch for no reason. I want the stages to hold no kind until the first block, so I use -1 as that marker in both the header and `reset`. I add `echoKind < 0` or `spaceKind < 0` to the take-it-now condition. Then the first kind lands directly, and `space.setKind` is called from the normal path instead of from `reset`.

The second problem is resting. When `running` goes false, the delay lines and the room are simply not processed, so they keep their contents. When the stage starts again, the writes resume as a hard step against that old material. The kind fade already solves the same problem after a kind change, because the input is scaled by `kindGain` so cleared lines fill smoothly. I reuse it rather than adding a second ramp. On the transition from not running to running, I `reset` the kind fade to 0 and target it to 1. That needs a remembered flag per stage, `echoWasRunning` and `spaceWasRunning`, updated every block. With the new SmoothedGain, `reset(0)` followed by `setTarget(1)` shifts the poles by -1, so `getCurrent` starts at 0 and glides up, which is what I need.

A fresh stage has nothing stale in it, so `reset` sets both flags to true, and the first run does not fade in needlessly. The header defaults them to false. That only matters if `process` could run before `reset`, so I still need to check that `prepare` or the processor always calls `reset` first.

The reverb has one more case. A room can sit with its wet gain at zero while its input is still live. When it later drops out of running, it rests holding that live input. On return, the old input is spliced against the new one and the splice rings. I give the room a feed gain, `spaceFeed`, that closes whenever `settings.wetGain` is at or below 0.0001. That way the room drains onto silence before it stops. `spaceFeed` is prepared with `kindFadeTimeConstant` and reset to 1 like the kind fades. It is only applied when it is moving or closed, so the common open and settled case costs nothing. It writes into the same `kindGain` scratch buffer after the kind fade has already been multiplied in, so reusing that buffer is fine. Because `running` also holds for `settings.still`, the feed closes under STILL whenever the wet gain is zero. That seems consistent with holding a frozen room, but I should listen for it.

One ordering point is worth checking. The kind logic runs before the resume logic. If a kind change is pending on the very block a stage resumes, the resume reset overrides a target of zero. The next block sends the fade back down before the switch, which costs a short extra ramp but no step.

Tests should pin down several things. After `reset`, a first block with a non-default kind uses that kind immediately, with full kind gain. A stage that rests and then resumes starts its input at zero gain and ramps up rather than stepping. The space input goes to silence when the wet gain drops to zero and reopens when it rises. The first run after `reset` applies no fade at all.